While an index is built with limited key memory, every tag stops to sort and write out its full buffer of appended entries before it gathers more. That stalls loading. Sorting and writing should overlap with gathering, and total memory should stay within the limit given.

Right now Tag::SpillTo takes only a path and a buffer size and passes them on to the appended KeyRuns. On the KeyRuns side, a full buffer is sorted and written on the calling thread. Once that work moves onto a spilling thread, each tag holds two buffers at once, the one being written and the one gathering. On top of that, several tags could sort at the same moment, each taking its own sort memory. So the caller has to be able to share one mutex across all the tags of an index. That way their runs are made one after the other, and the memory a sort needs is paid once instead of once per tag.

SpillTo therefore gains a shared_ptr<std::mutex> and forwards it to SetSpill. On the KeyRuns side it defaults to null, which keeps the existing KeyRuns callers and tests compiling. CompoundIndex::LimitKeyMemory creates one mutex and hands it to every tag. It also halves each tag's share of the budget, because of the second buffer.

Tests should check three things. The file fault hook is called from the spilling thread, so its fail flag needs to be atomic. Write failures still leave the runs in memory. An exception thrown on the spilling thread is thrown again by the next Add or Merge, with its original cause.